A getter that reads other properties with getters is cut off early today. Depth is counted across all getters, and setters have their own shared count, so a long chain of different members falls back to plain values. Only a member recursing into itself should stop.

Today the interpreter keeps one nesting counter for getters, one for setters and one for watchers. A getter runs only while `m_getterNesting + m_watcherNesting` is below MaxAccessorNesting. So once any 65 getters or watchers are active, every further getter reads the plain value, even when none of them is recursing. The real aim is to stop one member from calling itself without end. I want to key the depth by the holder object plus the name, folded to lower case when the holder is not case-sensitive. The getter and setter of a member share one count. I plan a small RAII entry over a hash that erases keys when they drop to zero, so the map stays small.

Watchers keep their own per-property bound, plus a larger overall chain limit for watchers of different properties calling each other. The setter path and the watcher bookkeeping have to move to the same scheme. Finding the holder of an inherited accessor probably needs a helper on the interpreter. Tests should check that a chain of more than 65 distinct getters all runs, and that a self-recursive getter stops at the bound and returns the stored value. They should also show that a getter and setter of one member count together, and that case-insensitive names share one count.